The full library walk and the folder watcher each read folders on their own, and their rules have drifted apart. The watcher drops any entry named like one of the player's own folders, even a plain file. The walk drops such a name only when it is a folder, a link or of unknown type. The two can therefore report different songs for the same tree. Both should list a folder's entries the same way: sorted by name, without "." and "..", and without the player's own folders.

Today `walk` opens the folder with `opendir`, collects every name except "." and "..", and sorts them. In its loop it skips an entry only when its dirent type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` and `library_skipped_folder` says yes. `read_folder` in the watcher holds its own copy of the same reading and sorting. There it drops any entry whose name matches `library_skipped_folder`, whatever its type. So a regular file named ".lumoramusic" or "Lumora Music Phone Cuts" is seen by the full walk and missed by the watcher. The cause is two copies of one rule, each kept by hand.

I want one shared function beside `library_skipped_folder` that returns a folder's sorted (name, type) pairs with the skip already applied. I'll use the walk's type-aware form, since the skipped names are meant as folders. A link or unknown type still has to count, because such an entry may be a folder. When the folder cannot be opened the function returns an empty list, which matches the early return in both callers today. Both `walk` and `read_folder` then just loop over its result. The header gains the declaration and `<utility>` for `std::pair`. The watcher no longer needs `<algorithm>`, and its comment and the walk's comment lose the parts that now live in the shared function.

While I am in the watcher, `visit` copies `subdirs` out of the previous `FolderWatch` for folders that have not changed. Those old entries are not needed after that folder is visited, so I can move them out instead of copying. That means `Look::before` stops being const.

A test should build a tree holding a regular file and a folder, both named like skipped folders, plus unsorted names. It should check that the full walk and the watcher agree, that only the folder is left out, and that the order is sorted.